When a product's shortcuts create a vendor folder directly under the Start menu's Programs folder, uninstalling leaves that vendor folder behind, even when it is empty. The uninstall should remove such a folder if the product made it. It should leave the folder alone if it was already there, since another product from the same vendor may use it.

The placed-items record, TPlacedList, tracks created registry keys, created values and programs whose run-as-administrator flag was set. It does not track Start-menu folders. As a result, the uninstall plan's walk up from the shortcut folder stops at any folder directly under Programs unless that folder is the shortcut folder itself. A vendor folder the product created is therefore never removed. I'm adding a StartFolders list, relative to Programs and using "\" as the separator. It is written to and read from the record as StartFolder elements with a Path attribute. The registration needs to fill it with the missing folders on the way to the shortcut folder. It also has to carry over the previous record's list and merge new entries without duplicates, ignoring letter case. Every place that builds TPlacedList by aggregate initialization gets one more empty member.

Only a protected record may justify removing a top-level folder, because a record that isn't protected could otherwise name an arbitrary folder. The planner's walk continues past the Programs-level stop only when the folder matches a recorded entry. The match ignores letter case and first converts path delimiters to "\". Removal still happens only when the folder is empty. Tests should cover four cases: both folders were made, only the product folder was made, the entry is in a different letter case, and the record is not trusted.